Nothing checks what the engine does with the active song each time it opens an output stream. I want a check for two cases. When the active song still has a prepared slot, it stays active. When its slot has gone, switching the output device clears it. Each open should also record the chosen device and advance the stream generation, so later work always sees the current stream and song.

The stream tests check an open on the default device and that the first open sets `stream_generation` to 1. Nothing covers the active song across opens, or a device switch through `select_output_device`. I add a test that seeds `state->active_song` and a matching `SongSlot` before the first open. After that open, the song stays and the generation is 1. The test then clears `slots` and switches to "fake:b". Afterwards `active_song` must be `std::nullopt`, the generation must be 2, and `current_device->device.id` must be "fake:b". Whether the open path already does this lookup still needs a look. If it does not, the test will expose it.

The test takes the lock inside scoped blocks before the device switch and releases it before calling `select_output_device`. I expect that call needs the engine lock itself. `settle()` runs after each open so the stream thread has finished before the test reads state. To seed a slot briefly I want to write `SongSlot{.song_id = "kept", .sample_rate = 48000}`. For that, the state records get `{}` default initializers on their class-type members, so omitted fields take their defaults. The header comment says so.